The version-conflict dialog returns its own answer enum (Yes, Yes to all, No, No to all), separate from the conflict answer type the installer pages code uses. Callers therefore deal with two enums for the same four choices and probably have to translate between them. I want AskVersionConflict to return the shared conflict answer type directly, with the same button mapping and the same copy-thread behaviour, so the choice can flow straight into the copy logic.

Today the dialog header declares its own enum class TVersionConflictAnswer with Yes, YesToAll, No and NoToAll. askVersionConflictHere maps button 108 to YesToAll, 109 to No, 110 to NoToAll, and anything else to Yes, including the 107 that closing the dialog ends with. AskVersionConflict returns Yes when no dialog can be displayed. When it is called off the dialog thread, it posts the question there and waits on a shared promise/future. None of that logic needs to change. Only the type does. The pages header probably already defines TConflictAnswer with the same four members. I still need to check that it really has Yes, YesToAll, No and NoToAll, or the button mapping won't compile.

I could keep the local enum as a type alias, or keep a conversion helper. But a second name for the same thing is the duplication I want gone. So I'll delete the enum, include installer/Pages.h in the dialog header, and use TConflictAnswer throughout: the helper, the public function, the promise and the future. Before doing that I need to confirm that Pages.h doesn't include this dialog header, which would create an include cycle. Any callers that converted between the two enums need a look and should become direct uses. The existing test VersionConflictAskedFromTheCopyThread switches to the new type. It should still pin that YesToAll and Yes answers chosen on the dialog thread arrive unchanged in the copy thread's future.